Writing a texture-backed frame to a media file fails today with "Not built with OpenGL support", even though OpenGL is available. Only image frames can be written. Texture frames should be written as well: their pixels are read back from the GPU and stored like any other frame. This lets GPU pipelines record their output directly.

Today `writeFrame` dispatches on the frame type. An `IImageFrame` hands its `image()` matrix to `writePixels`. An `ITextureFrame` hits `throwNoOpenGl()`, which is why the code pulls in the OpenGL entry points header. Any other frame passes an empty `cv::Mat` to `writePixels`, which then refuses with "No image data to write". The texture branch is simply a placeholder.

I'll route textures through the pixel-buffer abstraction: wrap the texture, map the buffer, clone the mapped matrix, then unmap. The clone has to happen before the unmap. The mapped memory belongs to OpenGL, and only unmapping reports whether the data stayed intact, so an unmap failure must surface before I return the copy. The copied matrix then takes the same `writePixels` path as image frames, so size limits and the no-data refusal apply unchanged.

The test probe needs a real but empty `Texture2D` instead of throwing from `texture()`. The refusal row then pins down that the pixel buffer rejects id 0 with "texture does not have valid id".